The composite-curve (transition plus circular arc) drawing has no test that checks the arc's geometry. What exists today looks at the tangents, their turn angle and the angle text, and says nothing about the ARC or the stakes placed on it. If the arc were drawn from the wrong point, in the wrong direction, or with stakes that don't match the table's distances, nothing would catch it. This matters most for starts off the whole stakes. I want a CAD test that fails whenever the drawn arc disagrees with the computed table, for the worked example and for other starts.

The composite-curve CAD tests currently check the tangent lines and the "转角=" text. One of them confirms that the second tangent turns by the route deflection, 30.25° in that case. None of them reads the ARC entity back. The drawing could therefore put the arc's start somewhere other than HY, give it the wrong start angle, or place the arc stakes off the curve or at spacings that don't match column 7 of the grid, and every test would still pass. The window-level tests now check that each whole stake between ZH, HY and QZ gets a row, and they cover starts such as 1015 and 999.9. The drawing side should be held to the same standard.

I'll add one test that runs three cases. The first is the worked example: ZH 1000, L0 60, angle 30°. The second is ZH 1015, L0 50, angle 23°18′. The third is ZH 999.9 with the same example values as the first. Each case has to end up in its own drawing, so I call DrawingProgram::EndRunningInstance between runs and read drawing 1, 2 and 3 in turn, as the circular-curve CAD test does. I'll pull the shared geometry helpers, OnArc and DirectionDegrees, into a header that both CAD test files include, rather than copying them into each file. In every case there should be exactly one ARC, its radius should be 300, and no message should appear.

HY is the last CIRCLE drawn. It should lie on the arc, and its direction from the centre should equal the arc's start angle. A transition's tangent at its end turns by three times the deflection to that point, and the deflection at HY is 30·L0/(π·R) degrees. So the arc's start direction, measured from the centre, should be 3·that − 90 + 360. That check ties the arc to the transition and not merely to a plausible circle.

For the arc stakes, I take every TEXT after the ARC entity, skipping the turn-angle text, and subtract the 0.4 m offset in x and y to recover each stake point. The count of those points must be ArcRowCount of the grid. I add HY at the front of the list, so the list holds ArcRowCount + 1 points. Each stake must lie on the arc. The arc length between each pair of consecutive points, R times the sweep in radians, must match the distance in grid column 7 of row 5+i to within 1e-3. The last stake's direction must equal the arc's end angle, so the arc ends at the last listed stake and goes no further.

The edge cases are the starts off whole stakes, where the first arc stake is a short step from HY. Those exercise the first-row distance and the start angle differently from the example. Sweeps can in principle wrap at 360°. With these angles the stakes sit just above 270°, since HY sits a few degrees past −90 + 360, so the subtraction stays well-behaved. I'll keep the tolerances tight, 1e-4 degrees for angles and 1e-3 m for lengths, so that a drawing out by a rounding step still fails.